Some callers need to look at a child's progress record without changing it, for example when showing or checking answers. Today, opening a record that is writable may still write it, bring an older one up to date, set a damaged one aside, or create a missing one. The record should be openable purely for reading and left untouched on disk in every case.

Right now ProgressStore::open treats a record as read-only only when the file lacks WriteOwner permission or the record is newer. When the record is writable, the open path may touch the side files "-wal" and "-shm" and bring an older record up to date. If the file is missing it creates it when `create` is set. If reading fails it calls putAside() and may start a fresh record. A caller that only wants to look has no way to stop any of this. I'll add a trailing `onlyRead` parameter that defaults to false, so existing calls keep their behaviour. It forces the existing `readOnly` path, so nothing below it writes or upgrades. With it, a missing file reports Missing even when `create` is true. A damaged one disconnects and reports Damaged without being moved aside.

I'm reusing the readOnly branch instead of adding a separate read mode, because that branch already means "never write". The header comment needs a line saying `onlyRead` holds even when writing is allowed. Tests should cover four cases with the flag set. A missing path with create=true stays absent. A damaged file stays in place, not set aside, and reports Damaged. An older-version record is not upgraded. A writable file's bytes and permissions are unchanged afterward.